The room filter cannot be built or tested apart from the room. It holds a weak pointer to the full Room class, and its source pulls in the room's header, which drags in all of the networking code. Because of that, the stream fuzzer, which is built with a clang that cannot compile the networking code, only exercises the framer and the cipher hooks. The filter's rules are left to the room's tests. The filter should be usable on its own so the fuzzer can run incoming events through it too.

Today RoomFilter keeps a std::weak_ptr<Room>. From the room it uses only three things: with_hello, to edit the stored hello under state_mu_ (user data, channel masks, room_id), set_own_peer_id, and count_dropped_event. The forward declaration of Room in the filter header is cheap. The filter's source, though, includes room.hpp to call those members, and that header brings in the session writer, the runtime and the rest of the networking. Any target that wants the filter has to link all of it.

My plan is to put a small abstract interface, FilterRoomState, in the filter header with exactly those three operations. Room will inherit from it and implement them. edit_hello takes a std::function and forwards to with_hello, so it still takes the state lock. The existing set_own_peer_id and count_dropped_event become overrides. I'm marking Room final while I'm in there. I considered making the filter a template on the room type, or passing three callbacks instead. A virtual interface keeps RoomFilter an ordinary class and keeps weak_ptr semantics for detecting abandonment, because a weak_ptr<Room> converts to weak_ptr<FilterRoomState>. Room's construction of the filter probably needs no change, but I still need to check that.

In the filter I'll switch its calls from with_hello to edit_hello and drop the room.hpp include. The stream fuzzer can then build a RoomFilter over a fake state that counts dropped events, with the cipher's incoming hooks as its RPC filter. It should check that every filtered text is valid UTF-8 and valid JSON, whether or not the state is alive.